The downloader accepts only plain albums, star pages, film photos and a signed-in person's albums. It turns away a site's album pages on the site host, photo notes and group topics on the photo host. Users want to fetch the pictures from these pages too, the same way they already fetch albums.

Today the page-kind enum ends at kPersonAlbums, and PageAddress carries only an album's, star's or film's number. A note or topic address therefore has nowhere to land. The reader probably refuses it for that reason, and nothing downstream can switch on it. I am adding four kinds: kSitePhotos and kSiteAlbum for the two site-album forms, plus kNote and kTopic. Each comment gives the path form. Two site kinds, rather than one, let the source choice give them different list file names. I widen the id comment to cover notes and topics, and I keep film_type as it is.

Adding enum values leaves every once-exhaustive switch without cases for them. The label code needs cases for the new kinds. So does the source chooser, which gives site kinds a site-album source and notes and topics a post source. The address reader needs a site host setting. Tests should pin down that each form is accepted only with https on its own host. They should turn away an empty or ".." site segment and paths with extra tails. They should also check that the id comes out whether or not a trailing slash or query follows.